If a FIFO sits where the program's single-copy lock file belongs, the program can hang at start. Opening the lock file waits for a writer that never comes, so the user sees nothing: no window, no exit, no reason. The program should refuse such a file at once, exit with status 1, and say why. The message should follow the existing "no copy can run, as the lock that keeps to one copy cannot be taken" wording and name the file, for example "… is a FIFO, not a regular file." The end-to-end program tests should cover this case.

The program test `ACopyThatCannotRunEndsByWhatKeptItOut` covers two ways a copy is kept out. The first is a second copy already holding the lock: it leaves quietly on the window's road and fails on the verify road. The second is both runtime folders opened to the group, which makes the lock untakeable and has the program name the refused folder. Each row picks its case with a single `anotherCopy` flag. Nothing covers a lock file that exists but is the wrong kind of file. `FileLock` opens the lock with `openat` using `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. On a FIFO that open blocks until a writer appears, so the whole program stalls before it can report anything.

The fix belongs in `FileLock`. Its open gains `O_NONBLOCK`, and the descriptor is checked with `fstat`. Anything that is not `S_ISREG` is refused and closed, and the failure names the path plus what the file is. The settings reader already describes a non-regular file this way, so I'm moving that wording into a shared `not_a_regular_file` and reusing it rather than keeping two versions. `FileLock` has its own table test for FIFO, socket, folder, link and device. This program test adds one thing that table can't: it shows the refusal travels through `RunGuard` and the program's exit path, with the right status and sentence.

One bool can't describe three outcomes, so I'm replacing it with a small enum: another copy, shared folders, and FIFO lock files. The setup loop walks both folders. It adds group permissions for the shared case and plants a FIFO for the FIFO case. Only the another-copy case takes the lock early. I plant in both the fixed and the session folder because the old comment says a refused session folder is passed over, so the program probably has a fallback. Planting in only one place could let it slip past the FIFO. Since the fixed folder is tried first, the expected message names the file under `folders.fixed`.

I'd rather not hard-code the lock file's name in the test. Instead, I construct a throwaway `RunGuard probe(kKey)` and read the one entry that appears in the fixed folder. This relies on the constructor making the file and on that folder otherwise being empty, which holds in the test's fresh folders. Each row also builds `RunGuard another(kKey)` before planting. I still need to check how `testsupport::plant` treats a path that may already exist, so the FIFO reliably ends up in the lock's place.

Clean-up has to grow as well. After each row, besides restoring `owner_all` on both folders, I remove `folder / lockName`. That way a planted FIFO, or a lock file left from an earlier row, doesn't leak into the next one. The new shared `BadPaths.h` include brings in `plant` and `BadPath::Fifo`.

The new row runs on the window road only. It expects status 1 and the text `cannotRun` + the fixed lock path + " is a FIFO, not a regular file.", with the shared prefix pulled out so the refused-folder rows reuse it. The comment above the test should say the copy names "the folder or file" and that a FIFO doesn't keep it waiting. One open question: if `run` has no time bound, a regression would show as a hung suite rather than a clean failure. I still need to check that.